The Python extension module offers only the culvert and bridge rating-curve entry points, so Python users have no way to run the steady-flow solver. They need a `solve_steady_json(inputs_json)` function that takes a JSON string and returns JSON, behaving the same way as the existing rating-curve calls.

The binding file registers its functions in a `PyMethodDef` table. Each entry wraps a `velmora::` function that turns a JSON string into a JSON string, using the shared `call<&fn, name>` template. Each name is a `constexpr char` array so it can be passed as a template argument, and registration order sets the order of `__all__`. The core now declares `velmora::solve_steady_json(std::string_view)` with the same signature as the culvert and bridge functions, so it drops straight into the existing template. Hand-writing a separate wrapper would only duplicate that template's argument parsing and error handling.

I add a `steady_name` constant and place its entry first, so the solver heads `__all__`. It gets the same `METH_VARARGS | METH_KEYWORDS` flags and a text-signature docstring in the same form as the others. The `__all__` list, type stubs and any Python-side tests probably need to list the new name as well. A test should call the function from Python with a small reach and check that it returns JSON. It should also check that malformed input raises the same exception type the rating-curve functions raise.